The quadric-based 3D glyphs (cone, sphere, half cylinder and probably others) each carry their own copy of the same boilerplate: they set the node material, lazily build a display list around a textured GLU quadric, free the quadric, remember that the list exists, call it on every draw, and delete it in the destructor. Only the geometry differs between them. The duplication makes the glyphs tedious to maintain and easy to get subtly wrong when one copy is fixed and another is not. Each glyph should state only its geometry, while rendering, materials and anchors stay exactly as they are now.

Today Cone, Sphere and HalfCylinder each derive from Glyph and hold a displayList and a listsBuilt flag. Their draw calls glyphtools::setNodeMaterial with 255, and on first use it makes a quadric with glyphtools::newTexturedQuadric, compiles a single list, emits geometry only when the quadric is non-null, deletes the quadric, and sets the flag. Cone alone then calls glTest. The destructors release the list through glyphtools::deleteLists. Apart from Cone's glTest, only the geometry calls differ between the classes.

I plan to lift this into a shared QuadricGlyph base that owns the list, the flag, the draw sequence and the cleanup. Subclasses override a shape(GLUquadric*) hook that emits geometry into the list being compiled, and an optional compiled() hook that runs once after the list is built. Cone puts its glTest there so the diagnostic and its message text stay the same. The base should call shape only when the quadric is non-null, so subclasses never need to check. I prefer this to a free helper taking a callback: the state and the destructor are identical everywhere, so a base class removes them as well as the draw body. The base can also provide closedCylinder, because HalfCylinder, and probably the full cylinder, build a disk, a side wall and a translated cap. HalfCylinder then calls it with height 0.5.

Cone's glTranslatef sits inside the compiled list. That is the same as before, because the transform was compiled in then too. Each getAnchor override stays in its subclass. HalfCylinder still includes GlyphTools.h for cylinderAnchor, while Cone and Sphere no longer need it directly. Any other glyph built on the old pattern still needs a look so it can be moved over. A test should confirm that each glyph compiles its list exactly once, that a null quadric still gives an empty list without crashing, and that the list is freed only if it was built.